Tests that simulate a drag in place of a user cannot tell where a drop came from. When the runner replays a drag, the drop event's source is empty, so a widget takes its own drag for text from another program. Drops need a reliable origin, so that internal moves and external text are told apart.

Today execDrag either calls QDrag::exec or hands the drag to a test runner, and setDragRunner simply overwrites the runner. When a runner plays the drag by sending hand-built drop events, QDropEvent::source() is null, because Qt only fills it in for a real drag. Widgets that check the source then treat their own drag as external. Also, a test helper that installs a runner cannot put back whatever runner was there before.

I'll have execDrag remember the drag under way, saving and restoring the outer one so nested drags unwind correctly. A new dropSource helper returns event.source() when Qt gives one. Failing that, it returns the remembered drag's source if the event carries that drag's very mimeData object, and nullptr otherwise. Matching by mimeData pointer keeps data from another program as null. setDragRunner should return the runner it replaces, so that the test drag helper can restore it. Widgets that read the source still need to switch to dropSource. Tests should pin down two things: a played drag of a line moves it within the panel, and dropped foreign text is treated as external.